Screen classes such as RouteModes, SettingsScreen and AppsScreen carry accessors that exist only so tests can read label text or reach inner widgets. This leaks internals into the public API. Tests should reach widgets by their names instead, and the test-only accessors should go away.

RouteModes now exposes three getters that only tests use. appsButton() hands back the private button. appsButtonText() reads appsLabel. description(mode) only forwards to option(mode).subtitle(). SettingsScreen has routeModes() and versionText(), and AppsScreen has countText() and selected(), all for the same reason. The tests can already find widgets by name through the ui_find helpers, test::findNamed, test::shownText and test::shownNamed. So I can remove these getters. The button already has the name "pick-apps". The label inside it has no name yet, so I name it "pick-apps-label" so shownText can read it. The other screens probably need names such as "version", "route-modes" and "chosen-count" on their widgets too, and I still need to check that.

Keeping option(mode) is enough for the descriptions, because ListRow::subtitle() already returns the text. In the settings test, description(...) becomes option(...).subtitle(). The button is found with findNamed and a dynamic_cast. The label text goes through shownText. The assertions stay the same: visibility follows the mode, and the label reads "Выбрать приложения" or "Изменить список" depending on whether apps are stored. The no-full-tunnel subtitle is also checked.